The CSV reader handles only UTF-8 and GBK. A UTF-16 file, which Excel and other Windows tools often save, is therefore rejected or read as garbage. Stray NUL bytes make a file count as binary. Damaged or oversized input gives no clear error.

The reader should accept UTF-16 files that carry a byte-order mark and drop NUL characters. For UTF-16 without a BOM, it should tell the caller why the file is refused rather than calling it "not CSV". Oversized content should be refused with a damaged-workbook error. Text that is neither UTF-8 nor GBK should be reported with the row it is on.

Today looksLikeCsv returns a bool: it rejects any NUL byte and otherwise checks for valid UTF-8 or GBK. A UTF-16 file is full of NULs, so it is dismissed as binary, and the user gets no useful message. A stray NUL in an otherwise ordinary export does the same. I want the sniff to return three answers: text, UTF-16 without a BOM (NULs in every other byte), or binary. The caller can then say exactly why it refuses. A few NULs are tolerated because the reader drops them anyway.

The header comments also need to promise what readers of the sheet can expect. Cells, rows or lines beyond what a sheet holds give err::kDamagedWorkbook. Text that is neither UTF-8 nor GBK gives err::kCellConversion naming the row.

For UTF-16 with a BOM I decode in streaming fashion inside the block reader. A code unit or surrogate pair cut at a block end waits for the next block. Unpaired surrogates become U+FFFD.

Any callers of looksLikeCsv need a look, since they must move to the new enum. Tests should cover several cases:
- a surrogate pair split across the 1 MiB block, in both endiannesses
- a trailing odd byte
- overlong UTF-8 such as C0 80, which must fall back to GBK
- a bad line reported by its row

A fuzz target should assert that every cell comes out as UTF-8 without NULs and that rows have the promised width.